When a route string is drawn, a long direct leg between two named points can be a misresolved fix, for example NICSO taken from the wrong region, far from KJFK. The pilot is never told. Long legs between named points should be reported among the route's notes. The drawing window's message box should show such a note alongside the existing "flown direct" notice.

The window test draws "KJFK DCT NICSO NATS LIMRI UL9 FOOBAR EGLL" and expects one message box. Today that box says only "NOT EXPANDED, FLOWN DIRECT: UL9". The route reader is gaining a note whenever a leg between two named points is unusually long. The sibling tests expect "NICSO LIES 1023 NM FROM KJFK", "EGLL LIES 2914 NM FROM HFD" and "NEEKO LIES 1020 NM FROM KJFK". They also expect no note for "KJFK MERIT HFD BOS", and none for a leg between two latitude/longitude positions, because those are ocean legs. NICSO is 1023 NM from KJFK, so the same route in this window will now carry that note.

The notes still come to the window in a single box, so I only update the expected text. It should be the airway line followed by the NICSO line, each ending in a newline. FOOBAR's "not resolved" note is not part of this box today, and I leave that as it is. The check that there is exactly one box stays. It confirms that the new note joins the existing message rather than opening a second dialog.